The printed racing program puts each race on exactly one page. When a race has too many lines to fit, or a wide line such as the race line with the bets offered beside it, the whole page is shrunk until it fits. Different races therefore come out at different, often tiny, type sizes, and the columns do not fill the page. I want one readable type size across the whole printout, as large as the widest line allows. A race that runs too long should carry over onto the next page with its heading repeated, and each race should still begin on a fresh page.

Right now paintProgramPages measures the widest line of each page and its total height at the fixed PrintFontSize. It then scales the painter down by min(1, width ratio, height ratio) for that page alone, under the rule "one race, one page: a race that would run over is printed smaller rather than split". Each race gets its own scale, so the type size wanders from page to page. A race with many past lines shrinks until it is hard to read. One long line, the race header with the bets offered appended, sets the width and shrinks everything else with it.

I want to choose a single point size for the whole program and split pages where they overflow, instead of scaling per page. That decision is pure arithmetic, so I'll move it out of the Qt painting code into a layoutProgram function over a PrintSheet. PrintSheet holds the printable width and height in device pixels, plus the font's character advance and line spacing per point, measured once at a 10-point reference, taking the larger of plain and bold. printFont then takes a point size through setPointSizeF rather than the fixed size. The layout function counts characters, not bytes, because the column line's fractions are multi-byte UTF-8. It picks the largest size up to 12 points at which the widest line fits the width. From the line height at that size it works out how many lines fit on a sheet.

Splitting happens only between entries. An entry runs from its bold line up to the next bold line, and each continuation sheet starts again with the three heading lines. This requires the bets offered to move onto their own line in programPage, so that the heading is three lines long and the race line no longer decides the width. One edge case is a sheet too short for even one entry. I clamp the per-sheet count to at least the heading plus one line, and I only break when the current sheet already holds something beyond the heading, so no sheet is ever emitted with only a heading. If the advance comes back as zero, the size stays at the maximum, and if the line spacing does, the line count falls back to the clamp, which avoids dividing by zero.

Painting becomes simple. I build plain and bold fonts at layout.pointSize and step the baseline by pointSize times lineSpacingPerPoint, starting from the ascent of the plain font. I emit a new page for each sheet, with no save, scale or restore on the painter.

The PDF test can no longer expect exactly three pages for races 3 to 5. It should check that there are at least three, that each race appears on pages beginning with its "Race N Grade $" heading, and that entries ("Starts:") still print. layoutProgram itself deserves unit tests for the 12-point cap, for width-limited sizing, for breaks that fall only at bold lines with the heading repeated, and for each race starting a new sheet.